Today the help window in phpegen shows one plain-text help.txt, looked up in the working directory and then beside the program. The documentation is now a manual of several Markdown pages that link to one another, so a plain view shows it badly and cannot follow links. The window should show the manual's first page rendered, follow its links to the other pages, keep the search field, and still list the windows' keys on the first page.

At the moment HelpWindow reads the file into a QString help_, and fill() writes that text plus the (keys, what they do) list into a QPlainTextEdit. The window knows nothing of pages. That is the root of the problem: a plain text edit cannot render Markdown and cannot follow a link. I want a view that can do both, so QTextBrowser replaces it. It renders Markdown, resolves relative links against the page shown, and its find() should keep the existing search and statusText behaviour. Writing my own Markdown-to-HTML step and link handler would be much more work for no gain.

Once links are followed there is more than one page, so a single fill() no longer fits. I will keep home_, the URL of the first page, and add pageShown(url), called after each page is shown. It sets the title from the page's first heading, or from the file name when there is none, and it appends the keys only when url equals home_, so they do not repeat on every page. showFile must still return false and leave the window unchanged when the file cannot be read. A source() accessor lets tests check which page is shown after following a link. Elsewhere, the caller probably has to look for README.md in the manual folders instead of help.txt, and the message on failure should name it. A test should pin down link-following, the keys appearing on the first page only, the title fallback, and the unreadable-file case.